The edit and combo controls each keep their own per-state image fields (normal, hot, focused, disabled, and pushed for the combo) and their own copy of the attribute parsing that fills them. I want that duplication gone so both controls handle state images the same way, and so future controls can reuse the logic instead of copying it.

Right now CEditUI holds m_sNormalImage, m_sHotImage, m_sFocusedImage and m_sDisabledImage, and a private SetImageAttribute walks a static table of member pointers to match the attribute name. CComboUI carries the same fields plus m_sPushedImage and has the same table written inline in SetAttribute. Both then invalidate after setting. I'll move the five strings and the name matching into one small value type held as m_images. Its SetAttribute only returns whether it matched, and each control calls Invalidate itself. Each PaintStatusImage keeps its own priority order and just reads the fields. I'm choosing a plain member over a shared base class because the two controls derive from different classes, CLabelUI and CContainerUI.

One edge case is that the edit control never had a pushed image. With the shared type, a "pushedimage" attribute on an edit will be stored silently instead of falling through to CLabelUI::SetAttribute. That is probably harmless, but I should check it. Tests should confirm that each image attribute still takes effect and triggers a repaint on both controls, and that unrelated attributes still reach the base class.